The styling and outlet helpers live as loose free functions such as makeOutlet, hexStr, setBackgroundColor and setCornerRadius. Call sites give no hint of where these come from, and the short generic names could clash with other code. The controllers should call these helpers through grouped, qualified names, with the widgets and colours they produce left unchanged.

Today the controllers create their child widgets with the unqualified makeOutlet<T>(parent, name) and read colours with hexStr. Here that means ProgressController::build making titleTf, tipTf, progressIndicator, progressTf and doneBtn, and setStatus dereferencing hexStr("FF890C") for the warning orange. The styling source is moving hexStr and the setters into a Styling namespace. It also drops the unused kViewId constant and the colorProperty helper. Once that happens the bare names stop resolving, so every caller has to switch to Styling::hexStr and Outlet::make. That includes ZipController, UnzipController, MainController and FeedbackVC as well as this file.

I am keeping the calls qualified rather than adding using-declarations at the top of each file. The point of the move is that call sites say where a helper lives. Behaviour should not change: the same object names, parents and colours. Palette::text2() stays as it is in this file, but Palette's definition appears to be leaving the styling source, so I still need to check where it is declared now. The build will catch any caller I miss. A test should check that setStatus with failure set gives tipTf the FF890C colour, and that the outlets still carry their object names.